The slides show started from a child browse window gets only a raw name-options number, so it cannot title each picture the way the browse window captions species and subspecies. It also has no shared way to speak a species' name. Slide titles should match the browse window's captions.

Today TChildForm::start_show_with passes services_.start_slides_show the filter, the display's name_options() number and the pictures list. The show then has to rebuild a title from that number by itself. That logic would drift from species_window_caption, which already turns a species, an optional subspecies, the name options and the core texts into a caption. So instead of the number I pass a callable that takes a Tspecies and an optional Trecord_ssp_data and returns a string. In this file it is a lambda capturing this that calls species_window_caption. The lambda reads name_options() when it is called, not once at start. That means a change to the options during the show would still show up, and it relies on the child form outliving the show. The opener owns the list anyway, and the demo form is created as the opener's child, so this probably holds.

This needs the BrowsingServices signature updated and the program services wiring updated to forward the title provider to TBigPictureDemoForm. Speaking the name also has to be shared. ShowWindowSteps keeps its own spoken_name_path logic with a second-language-voices flag. I move that into TellSpeciesName, so ShowWindowSteps and the slides show speak names the same way. A test should check that the slide title for a species, with and without a subspecies, equals species_window_caption's output for the current name options.